Two benchmark files each carry their own copy of the routine that fills a figure with a mixed set of shapes. The copies are already drifting. One spreads shapes over an 8000 by 10000 area so the result fits a page for the TeX export. The other uses 20000 by 20000 for document read and write. The copies also build their text measure differently. I want one shared way to build this benchmark figure, so both files produce the same shape mix and each states only the area it needs. That stops the two from drifting further apart.

Today the export benchmark and the document benchmark each define `fillMixed(Figure&, int)`. The shape-building logic is the same in both. Each cycles through ten `ShapeKind`s, sets fixed colours, sets pen width, pen type and paint from `i`, places four points, pads the rest of `PointsPerShape`, and labels text shapes. They differ in a few places. The export copy wraps positions with `% 8000` and `% 10000`, while the document copy uses `% 20000` for both. The export copy builds its measure inline, while the document copy calls its `fixedMeasure()`. Both give six units per character and a height of 12.

The need is duplication, and the coordinate range is the only real difference. So I'm moving the helper into a shared `mixed_figure.h` and passing the range as a third argument. Call sites then read `fillMixed(figure, Shapes, {8000, 10000})` with a note that this fits a page, and `fillMixed(..., {20000, 20000})` in the write, read and Shift-JIS save benchmarks. The two copies also carry small textual differences, such as a comment on pen type. I'm keeping neither a single fixed range nor a default range. A default would hide the page-fit requirement that the export relies on.

Both old copies set `figure.extents` to `{10, measure}`, and the shared version has to keep doing that. The document file keeps `fixedMeasure()` because it probably still has other uses, but I need to check that it isn't left unused after the move. The header also has to be reachable from both benchmark targets, so their include paths or build entries probably need a look. Whatever type carries the range must accept brace initialisation with two ints.

Each benchmark should still see the same figure it had before: the same shape count, the same positions for its range, and the same text labels. The Shift-JIS benchmark rewrites text shapes after filling, so the Text kinds must still fall at the same indices. A quick check is to compare the `figureTextForExport` and `documentText` output against the old helpers for a small `n`.